A new editable text type for the edit control has to handle right-to-left strings. To do that it must know which way a given embedding level runs, and it must keep track of where the left-to-right and right-to-left runs sit inside such text. The bidi header offers neither today. The header only exposes whole-string resolution and per-character levels.

At present the bidi header declares BidiResolve and GetEmbeddingLevels and no other function. The level-to-direction mapping exists in the implementation, but it sits in an anonymous namespace under the name EmbeddingDirection, so no other file can call it. The new editable text stores per-caret widths in logical order and reverses the entries of left-to-right runs inside right-to-left lines. For that it needs to classify levels and record run bounds. I will rename the internal helper to Direction and keep the resolver code calling that. I will then add a public EmbeddingDirection outside the namespace that forwards to it and declare it in the header. That avoids clashing with the internal name while giving callers a readable name.

I am also adding two small bounds structs to the header, LeftEmbedding and RightEmbedding, each holding a start and end index. Each gets an equality operator, probably because the list type needs it for lookups. A test should pin that odd levels give 2, even levels give 1, and level 0 gives 1.